The Z80 monitor's Simulation and Help menus are empty. The only run control is STEP and the "Speed" radio buttons, so there is no way to continue, pause, step into, over or out, run to a chosen line, or set breakpoints. "Load Program" and "Save Memory" appear in the File menu but do nothing useful. Register boxes other than A and IY cannot be edited. A missing-opcode report does not leave the run paused where it happened. Wanted: real debugger controls with the usual keys (F5, F9, F10, F11, Shift+F11), About and Keyboard help, and working program load and memory save.

Right now the header's MonitorCommand enum only covers the File items, the bare top-level menus and cSTEP. kZ80monMenus gives Simulation and Help empty item lists. The run is steered by SelectedOption, where kOptionStepByStep is 4, and by the STEP entry. Besides cpu_ and host_, Z80mon's private data is a running_ flag, a trace log stream and a TraceStep, and nothing more. RunFrameVerified returns void, so the loop cannot learn that a frame stopped partway. The only register entry goes through ReadRegisterEntry for the editable rows, meaning A and IY in hex.

I want a real debugger, and the core of it is a DebugController. I'm assuming one already exists in debug/controller.h and is built over the Cpu. Z80mon owns it as debugger_{cpu_}. The member order matters here: cpu_ is declared before it, so the reference is valid when debugger_ is built. Run control then becomes methods on Z80mon: Continue, Pause, SetPaused, StepInto, StepOver, StepOut, RunToCursor and ToggleBreakpoint. The Qt window maps menu actions and keys to these. I'm keeping menus data-driven by extending MonitorMenuItem with a shortcut string, which defaults to empty. That way the front end can build actions and key sequences from one table and nothing goes out of sync.

The speed radio group stays the visible state of the run. Choosing "Step by Step" pauses at the next instruction boundary, and the other options continue. lastRunOption_ remembers which speed Continue should select again, starting at kOptionSlow. I'm naming options 1 to 3 as constants so that code stops using bare numbers. One subtlety: the run loop never returns while it runs. So MenuClick needs to know which commands may start it (StartsTheRun) and which ones the desktop must handle first, because they need a file, a range or a window (AsksTheDesktop). RunIfIdle starts the loop only when it is not already running. Otherwise the command just steers it.

Missing-opcode reports go through StopForReport, which selects "Step by Step" and stops there when inside the loop. The plain loop should cut the step at the report. When the trace check is on, the step has to finish instead, so its line is still compared and traceLine_ stays aligned with the reference log. cutStepOnReport_ holds that distinction, and RunFrameVerified now returns whether the run stopped. AfterStop refreshes every panel through RefreshPanels and then calls onStop, so the debugger window can follow along. Nothing ever assigns DisplayPrefix. The report's mnemonic is therefore the unprefixed one and Text14 is empty, and the tests must expect exactly that rather than the prefixed group.

Edge cases come next. Register and flag boxes may only write back while Stopped(), which means not running, or running but paused. A and IY in hex keep their old always-writable behaviour. Values that are not numbers, or that overflow, get refused. SaveMemory parses hex as 0123h or 0x123, or decimal, and refuses a range that is backwards or outside Mem with a message naming the value. MemoryRange exposes that check so the dialog can use it too. LoadProgram copies the image to address 0 and takes the symbols from a .sym file beside it. If the file is unreadable, it changes nothing. ToggleBreakpoint acts on DebuggerCursor, or on PC when there is no cursor.

Tests should pin down a few things. Every menu entry dispatches to its handler, with the frames it runs and the files it writes. A step runs LD A,1 and then pauses. Step Out runs on when the program never returns. Run to Cursor without a cursor does nothing. F9 at PC adds a breakpoint at 0 and removes it on the second press. Shift+F11 is bound to Step Out. The menu captions appear in order. After a missing-opcode report the run pauses at the same PC and TStates, and Continue moves it past that point and clears Option4.